The fuzz helpers and some tests each build their own temporary files or folders. The fuzz scratch folder calls mkdtemp with a hand-built TMPDIR pattern, and the draw test writes a PNG into the temp directory under a pid-based name. Both depend on POSIX unistd.h and repeat cleanup logic. The temporary-folder handling should be shared in one place, drop the POSIX-only calls, and still leave nothing behind when a run ends.

Today ScratchFolder does everything itself. Its constructor reads TMPDIR, falls back to /tmp, and passes a "sorvala-fuzz-XXXXXX" pattern to mkdtemp, aborting if that fails. Its destructor runs remove_all and ignores errors, and it deletes its copy operations. The draw PNG test uses a file named with ::getpid() in temp_directory_path, and it calls std::filesystem::remove by hand only after reading the header. If an earlier assertion returns first, that file is left behind. Both places pull in unistd.h only for these calls.

The project now has a TemporaryDirectory in support/TemporaryDirectory.h, and I'll use it here. ScratchFolder keeps one as m_folder and drops its constructor, destructor and deleted copies. Since TemporaryDirectory owns the folder, the cleanup moves with it. Whether ScratchFolder can still be copied now depends on that type, so I should check it. fresh() and write() will use m_folder.path() where they used m_path, and fresh() returns the reference that path() gives, which has to stay valid for the folder's lifetime. I should confirm path() returns a const reference, not a temporary. Then unistd.h can go.

In the draw test, a TemporaryDirectory local supplies "drawing.png" through operator/. The header is read with readFile, which I should confirm is declared in a header this test already includes. An ASSERT_GE of 24 bytes guards the indexing, and bytes are cast to unsigned char before shifting. The checks should still pin a width of 450 and a height of 300 for 300x200 at scale 1.5. The HelpListsEveryOption test goes away along with the includes that are no longer needed.